When the unit sends its settings, the command-line tool copies every field into its working record, including values the settings panel would not show. The CLI and panel can then disagree, and a later write can send those values back. The CLI should treat received settings as the panel does.

Today `applySettings` sets both `lastReceived_` and `record_` to the incoming record wholesale. The front end also counts failed replies itself: `begin` resets `noResponses_`, `showMessage` compares the text with `link::text::kNoResponse`, and `askOkCancel` counts every prompt. Exchanges now go through `link_.run(exchange)`, and the session reads `frontEnd_.noResponsesOfLast()` instead. So I drop `begin`, `showMessage`, `askOkCancel` and the messages include, and take settings through `settingsReceived(Exchange, asSent)`. The header declarations change to match.

I keep `lastReceived_` as exactly what the unit sent, for reporting. `record_` goes through `link::mergeInRange(record_, asSent)` rather than a plain copy, so a field the panel cannot show keeps its earlier value. That earlier value may only be the default on a first read.

A test should send a record with one out-of-range field. That field should stay unchanged in `record_`, the in-range fields should update, and `lastReceived_` should equal what was sent.